The 64 KiB size of the 8051 code and data address space is written out in many places. Tests write a literal 0x10000, others use a local kImageSize, and the hex reader uses kCodeMemorySize. The size should have one shared definition, so these places cannot drift apart and readers see that they all mean the same limit.

In this test support header, LoadedHex sizes both its image and its covered flags with a bare 0x10000. The same number appears as a literal or under other names in the reader tests, the end-to-end tests, the simulator probe tests, the monitor's Bounds for code and XRAM, and the hex reader's "data above FFFFh" check. Each of these means the 8051 address space. Nothing ties them together, so a reader has to check by hand that they agree. I am putting one constant, kAddressSpaceSize, in base/address_space.h and including that header wherever the size is used. Renaming kImageSize or kCodeMemorySize in place would be the other option, but either would tie a test-only or reader-only name to a general fact about the address space.

The value stays the same, so behaviour should not change. The existing tests that compare loaded images against padded expected buffers still need to pass, and they are the check that every caller now uses the same length. Where the tests write the hook bytes by hand, I am also switching them to the shared LayHooks helper.